When memory runs out while a resource-set file is being read for a row, the file seems to be treated like a broken one and given up on, so later rows naming the same file lose their set. A step that stops partway may also leave the cache claiming that file. A memory failure should be reported, and the next row should read the file again.

On a cache miss, LoadResourceSetFile first sets resourceKey to the path and frees resourceTable, then reads. If LoadCSVFile reports ENOMEM, it frees the table, calls SayRowFileUnread with the memory flag, and falls through with read false. The code after that probably records the file as givenUp, so later rows get false for a file that is fine. There is a second problem. The key is assigned before anything is read, so if an allocation throws partway through, the cache may keep the new key with a state left over from an earlier file. A later row could then be treated as already read or given up.

I will clear the whole resource-set cache (key, table and state) before assigning the key, so an early exit leaves nothing for a later row to match. ENOMEM gets its own early return: forget the cache again, report it as memory, and return false without giving anything up. Other errors keep the old path with the memory flag false. The test makes every allocation in turn fail while loading kRowThreeSetA. After each failure, the next load must return 2 with capacities 7 and 9.